When an arrival ends on a runway, the waypoint before the destination is that runway (for example "RW" followed by the arrival runway), but the predictions still carry the descent on to the airport's own reference point. The predicted path aims at the wrong place: the runway is treated as an ordinary waypoint on the way down rather than where the aircraft lands at field elevation. The top of descent and the predicted altitudes along the approach are therefore off. I want predictions for such routes to bring the aircraft down to the runway at the field's elevation. The results must still cover the whole route to the destination, with distances that stay consistent.

Today `UpdatePredictions` passes the FMC's full waypoint list to `ComputePredictions`, ending at the destination airport's point. On an arrival that ends at a runway, the path is planned to descend to the airport point after the runway. The runway waypoint gets whatever altitude the route gives it, not the elevation where the wheels touch. So the top of descent, the distances to go and the per-waypoint altitudes are all computed for a landing that never happens.

I don't want to teach `ComputePredictions` about runways. I also can't modify `fmc.waypoints`, because the route belongs to the flight plan. Instead I'll detect the case and predict over a copy of the route that stops at the runway. In that copy the runway takes the destination's altitude (the field elevation) and has a zero leg distance after it. The copy lives in `PredictionState` so its storage is reused between updates. Detection requires an arrival runway to be set, at least three waypoints, and an active waypoint that isn't the last. The second-to-last ident must be "RW" followed by exactly the arrival runway, with something after the "RW". A bare "RW" or a different runway leaves the route predicted as before.

Consumers still expect results for the whole route, so the truncated results have to be completed afterwards. Every `distanceToDestinationNm` is measured to the runway, so I add the runway's outgoing `legDistance` to each waypoint's value and to the top of climb and top of descent. I clamp that distance at zero in case it is negative or unset. This matters because `ReachedTopOfDescent` compares `fmc.remainingDistance` against the top of descent's distance. Then, if the results hold one entry per truncated waypoint, I append a copy of the runway's prediction as the destination's, with zero distance to go. The aircraft is taken to arrive at the airport where it lands.

That last step matters to vertical guidance. It only reads predicted altitudes when `predictions.waypoints.size()` equals `fmc.waypointCount`. Without the appended entry, guidance would silently lose the predicted path on exactly these approaches. I'm guarding the append on the size rather than assuming it. If `ComputePredictions` ever returns fewer entries, the extension adds no destination entry and guidance simply ignores the predictions. That is probably the right fallback.

A test should build a route ending in "RW" plus the arrival runway and then the airport. It should check that the runway's predicted altitude reaches field elevation and that the destination entry exists with zero distance to go. It should also check that distances to destination, including the top of descent's, exceed the to-runway figures by exactly the runway-to-airport leg. Routes without a matching runway waypoint, or with no arrival runway set, should give unchanged results.